The polling and pipeline-waiting helpers in this extension hold Python objects without owning them. Several cached keyword tuples live in function-local statics, so they belong to whichever load of the module ran first. Poll and CommandWait records keep only borrowed handles to their interned names. The error class looked up for a pipeline status is also only borrowed while the entry's message is read, and reading that message can run caller code. After a reload, or when caller code changes the status table at that moment, these calls can touch freed objects. They should keep working and raise proper Python errors instead.

Today `client_wait`, `pipelines_started` and `wait_for_pipelines` each build their keyword-name tuple once, through `cv::http::keywords`, into a `static nb::handle`. That tuple is created on the first call and then reused for the life of the process, whatever module load is running. The `Poll` and `CommandWait` records store `read_name`, `error_name`, `keys`, `wait_name` and `key_name` as `nb::handle`. Nothing owns those strings, so their lifetime rests on whatever interned them at load. The sibling files are moving from a global `mod` and global prototypes to state tied to each load. This file keeps statics and borrowed handles that would outlive a load or belong to the wrong one.

For the keyword tuples, I use `CV_KW`, which probably caches the same way `CV_ID` does, in the running module's tables. I could keep the statics and leak the tuples on purpose, but that still ties every later load to the first one's objects. For the records, I change the fields to `nb::object` so each record owns its names. One thing needs a look: these records must be freed while the interpreter is still alive. If any of them has static lifetime, its destructor must not run after finalization.

In `pipelines_started`, the result of `PyDict_GetItemWithError` on `started->status_error` is a borrowed pointer. It is used only after `cv::attr(entry, CV_ID("message"))` has run. That attribute read can be a property or `__getattr__` in caller code, and such code can replace or clear the dict and drop the last reference. I take a strong reference with `nb::borrow` before anything else runs. I also move `cv::check()` to just after the lookup. The old order already raised a lookup failure, such as an unhashable status, through the trailing check. Checking first makes it plain that `error` is only used when the lookup succeeded. A missing key still gives an invalid object with no error set, so the loop goes on to the RUNNING test as before.

Other spots read names out of dicts the same way, and the log-dump and log files already gain a strong hold for the same reason. I'll scan this file for any other borrowed result that outlives a call into Python.

Tests should cover several cases:
- Load the module twice, dropping the first, then call `client_wait` and `wait_for_pipelines` through the second to check that the keyword calls still reach `wait_for_condition` and `wait_for_job`-style helpers with the right names.
- Give a pipeline entry whose `message` property empties the status-to-error mapping; the mapped exception should still be raised.
- Give an unhashable status; it should raise `TypeError`, not a crash.
- A plain non-error, non-RUNNING status should still return None.